The detailed ombrel log lines are hidden by filter rules that each program (the command-line tool, the test runner) has to set for itself, and forgetting them makes the output noisy. The category itself should keep this chatter off by default. Tests that capture log lines must still see them, and OMBREL_TEST_LOGS must still bring them back in test runs.

Right now the `ombrel` category is declared with no default threshold, so every level is on. To keep the output quiet, the CLI's main sets "ombrel.info=false\nombrel.debug=false", and the test main turns info off unless OMBREL_TEST_LOGS is set. This helper's LogCapture then turns `ombrel.info` back on to record lines and off again in its destructor. I'd rather fix the default once by declaring `lcOmbrel` with a QtInfoMsg threshold. Debug is then off everywhere unless a rule turns it on, and the CLI no longer needs its own rules or the QLoggingCategory include. This assumes the detailed lines log at debug level; that still needs a check.

Because the level that matters becomes debug, LogCapture has to switch `ombrel.debug` on while it captures. Its destructor switches it off again, except when OMBREL_TEST_LOGS is set. The Relocation test that sets rules around moveVault moves to `ombrel.debug` in the same way. The test main now only sets "ombrel.debug=true" when OMBREL_TEST_LOGS is set. setFilterRules replaces all earlier rules, so each call has to stand alone. A test should check that LogCapture still records the relocation lines.